The store benchmark only measures the SQLite file backend, so nothing shows how the PostgreSQL server backend performs on the same workloads. I want the existing benchmarks to run against a PostgreSQL server as well: page reads, next/previous, primary-key fetches, numbered adds and the ties case. They should run only when the TPS_BENCH_PG environment variable holds a connection string, and their results should appear under a "server/" name prefix. Loading a million rows through the store is slow, so each server dataset should stay in its own schema between runs and be rebuilt only when its record count is wrong.

Today every dataset in the benchmark is a SQLite file under the cache directory. `dataset(kind, n)` looks it up by "kind_n", opens a `File` with `setPath`, and rebuilds it when `records()` differs from n. `build` deletes the file and its journal, then bulk-loads through the store in transactions of 100,000 records. On top of that, a plain sqlite3 handle is opened to run the "plain_sqlite" comparison queries. Nothing here can reach the server driver.

The store already chooses its backend through `store::DataSet` and `useDataSet`. So I don't need a second code path. I'll add a `server` flag and a `DataSet` to `Dataset`. `DataSet::parse` gets the conninfo from TPS_BENCH_PG with " schema=bench_" + name appended, which gives names like bench_long_1000000. The map key gets a "server_" prefix so the two drivers never share an entry. `setPath` is called only for files, and `useDataSet(d->data_set)` is called before each open. After `build` I call it again, because build may have changed the current data set. A parse failure lands in `d->error`, and the benchmark reports it through `SkipWithError`.

Building on the server through the store's add loop would mean one round trip per record, which is too slow for a million rows. Instead I drop the schema with CASCADE, let the store's `open` create the table, and fill it with a single COPY FROM STDIN over a `PgConnection`. That means writing exactly the rows the store writes itself: id and seq equal to the record number, version 1, the record bytes as bytea hex, and k0/k1 holding the key encoding from `store::encodeKey`, or NULL when the record is not in that key. In COPY text format a backslash must be doubled, so each hex literal starts with "\\x". I flush the data in chunks of about 1 MB. After the load I call `setval` on the table's "_id" sequence so later adds don't collide, then run ANALYZE so the planner has statistics. This depends on the driver's column names, its qualified naming and its sequence name. I'm reading those from pg_driver, and they need a check whenever the driver changes. Error text combines `text` and `store_text` so a skipped benchmark says why.

`addNumbered` cleans up the records it added inside a transaction. That transaction used `d->file`. On the server, the transaction belongs to the calling thread's current connection, so I'll open a separate `File` on the dataset's driver for the cleanup, with its own buffer and no path on the server. That keeps the cached table at size n between runs. The file path takes the same route, so both drivers behave alike.

Registration loops over the drivers: files always, and the server only when the variable is set. Each name is prefixed with "server/". plain_sqlite is registered only for files, and the sqlite3 handle is opened only when `!server`. The ties benchmark moves inside the loop so it runs on both drivers. The cache directory is still created for server datasets, which is harmless.

Edge cases to watch. `PQputCopyData` can fail partway; I break out of the loop, and the copy's final result then carries the error. Any leftover results are drained. A variable that is set but empty still registers the server benchmarks, and they will most likely skip with a connection error. To check the work, I'll run with TPS_BENCH_PG set twice. The first run should build the tables. The second should reuse them, and the record counts should stay at n after add_numbered. I'll also confirm that fetch and page results match the file datasets, which shows the COPY wrote keys the store reads correctly.